The resampling reader source, and a few neighbouring files, do not follow one consistent layout. Some lines run past the project's column limit, short function bodies are squeezed onto one line, and access specifiers and trailing comments are aligned differently from one file to the next. Because of this, running the formatter produces unrelated churn, and reviews get cluttered with whitespace noise. The code should be brought into line with the project's formatting rules so that a formatter run leaves these files untouched. Nothing about how the reader or the waveform code behaves should change.

In the reader's implementation, the destructor and the move constructor each sit on a single line with their body inline. Several statements run past the column limit: the flush call to soxr_process in readResampled, the clamp of frames against lengthFrames_ - position_ in read, the error condition that combines got < 0 with sf_error, and the sf_count_t range check in seek. In the header, public: and private: are flush with the left margin. The waveform code, its tests and the constants block in the level-detection file have similar overlong lines, and their trailing comments are padded unevenly.

None of this is a bug. The problem is that the files disagree with the formatter, so any later edit made with format-on-save pulls in unrelated reflows. I would rather run the formatter over every affected file in one pass than fix lines by hand. A full pass is reproducible, and it leaves the tree in a state where the formatter becomes a no-op. The result will probably look like this: short bodies expand to three lines, long calls break after an argument, and boolean conditions split after the || operator. Long single-statement ifs move the return onto its own line without adding braces. Access specifiers pick up a small indent, and table initialisers go one entry per line.

The key constraint is that only whitespace and line breaks move. Every token has to stay the same, including the casts through unsigned __int128 and the comparison operators in the clamps and range checks. In the waveform code, the ternary that picks runEnd has to keep both branches exactly as they are, even though it is reflowed across several lines. I will also check that no reflow lands inside a string literal. The sox/flac command string in the test is already split into concatenated pieces, so breaking it at a + boundary does not change the command.

No new behavioural test makes sense here. The existing reader and waveform tests should still pass unchanged, and a formatter check run on these files should report nothing. It would be worth having CI run such a check, if it does not already, so the drift does not come back.